Every UDP terminal in the session test binds the same two ports, 5010 and 5000, on the hard-coded loopback net 127.0.36.x. Test programs built from this file therefore clash when they run in parallel. Each program needs its own loopback net, chosen at build time, so the suites can run side by side without port conflicts.

Right now StartUdp builds the terminal address as "127.0.36." plus a counter n. It sets JUNOMAT_HOST_ADDR to the same prefix plus 100 + n and points JUNOMAT_BROADCAST_ADDR at the terminal address. Every terminal binds comm_port 5010 and broadcast_port 5000. Inside one program the counter keeps addresses apart. Across programs they aren't apart: another test binary that includes this session fixture probably starts counting at 1 as well and lands on the same 127.0.36.1. With the programs running in parallel, the binds then collide.

I'll give the prefix a name, JUNOMAT_UDP_NET, guarded by #ifndef. Its default stays "127.0.36.", so existing builds behave as before, and the build can pass a different net per test program. It remains a string literal, so literal + std::string still works in both concatenations. The trailing dot has to stay in the definition. The build files for the other test programs still need checking so each one defines a distinct net. A test should show that a program started with an overridden net binds its UDP terminal there.